Scanning a large product tree is slow. Every file found is turned into several temporary strings, its times are read with a second status call, and its ledger line is built from scratch. FIFOs, sockets and devices can also end up in the ledger. The scan should do little work per file, skip anything that is not a regular file (or a link to one), and still record exactly the same names and lines as today.

Today TreeScannerFileFound copies the base name with path.mid, and ProductNameOf decodes it into a lower-cased QString. Then ContainsName checks the ledger, ReadFileTimes stats the path again, and LedgerLine builds "name=seconds" as another QString before Add. The scanner already did one status call that holds the kind and the times, so I take the times from there and return early unless the kind is Regular. Next to LedgerLine I add a byte-level function that does ProductNameOf and LedgerLine in one step. It checks IsValidUtf8, rejects an empty name and any '=', CR, LF or NUL, lowers only ASCII letters, and writes the digits with std::to_chars into a caller-owned QByteArray. That buffer keeps its capacity, so after warm-up building a file's line costs no allocation. The caller then uses the name-sized prefix for the lookup and the whole buffer for AddUtf8.

In UTF-8 those delimiters never occur inside a multi-byte character, so a bytewise scan is enough. I still need to confirm that ProductNameOf rejects the same set and folds case the same way. I also need to confirm that DelaySeconds is an integer type that fits in 24 characters. On any problem the buffer may hold partial bytes, and the caller ignores it. A test should check that, for ASCII, non-ASCII, empty, invalid-UTF-8 and delimiter-bearing names, the byte result matches LedgerLine(ProductNameOf(...)) and gives the same problem values.